A code sweep whose step does not land exactly on its last code stops short of it, so the top of the range goes unmeasured. That is where a converter's gain error and output stage show most. Every sweep, the default one included, should end on its last code.

Today `Sweep::next` advances with `next_ += settings_.step`. `total()` returns `(to - from) / step + 1`, or 0 when `to` lies below `from`. Any remainder is dropped, so the last code is skipped. `gridPlan` already handles the same case: after its stride loop it appends 0xFFFF as a block of its own. Rather than patch `Sweep` with a second special case, I'll put the stepping rule in one shared place. A next-code function moves by the step, clamps to last, and returns a code past last once last is done. A count function adds one to the quotient when the span has a remainder. Both `gridPlan` and `Sweep` then use these, and `gridPlan` loses its trailing append.

The clamp must compare `step >= last - code` instead of computing `code + step`, so a step as large as 0x7FFFFFFF cannot overflow. When from equals to, there is one code; when last lies below first, there are none. `total()` must match what `next()` actually produces, since `done()` probably depends on it. Tests should run sweeps to completion and check the exact codes and totals: 0xFF00 to 0xFFFF by 0x80, an exact fit, a single code, and the huge step. They should also check that the default sweep totals 257.